When a unit type is retyped mid-battle with a new drive, the units of that type take the type's new movement figures but keep their old worth. The side's force value then no longer matches its units. The losses' share from the victory pool comes out wrong, and a save of the battle is refused on load. Retyped units should be worth the type's new cost, and each side's force value should follow.

Today `retype` writes the drive to units.xml and rereads the type. For every unit of that type it copies the speed and acceleration figures, including `accelerationPx`, and `turnRate`. It leaves `pointValue` at the old cost. The drive sets the type's cost, so after a retype each unit of the type is worth other than its type. `totalValueA` and `totalValueB` still hold the old sum. The load checks now refuse both cases: a unit whose value differs from its type's cost, and a force value other than its units' sum. `deductVictoryPool` would also take the wrong share.

I could recompute both totals from scratch after the loop. But adjusting by the difference, type.cost minus the old pointValue, inside the loop I already have keeps it local and exact. The side comes from each unit's `ownerIsSideA`, and I add the difference before overwriting `pointValue`. A test should retype, then save and resume, and expect the battle to load with the force values equal to the units' sums.